The profile panel exposes each of its inner widgets through a separate getter: the friend list, the blacklist, the request list, the present list, the friends slider, the worn-title holders and others. These getters clutter its public surface and mix widget access with behaviour. The wanted outcome is one grouped view of the panel's widgets that tests and callers reach through a single accessor. Every test that pokes at those lists keeps checking the same behaviour. This matters because the panel keeps growing, and per-widget getters multiply with it.

Today this test drives the profile panel and inspects its friend list and blacklist through getFriendList() and getBlackList(). It adds relationship items to each list. It checks that requestFriends empties only the friend list, that requestBlacklist then empties the blacklist, that reset() empties both, and that only two requests reach the plaza. The panel is also being reshaped elsewhere. Widget handles move behind a widgets() accessor with fields like friendList, blackList, requestList, presentList and friendsSlider. Pending change state sits behind requests().pending(). The plaza likewise gains session() and map() groupings. So the old getters this test calls are going away.

I could keep thin forwarding getters so that tests stay untouched. That would leave the public surface as wide as before and defeat the point of grouping. So I rewrite the call sites to go through widgets() directly. This test only needs the two list pointers, so each getFriendList() becomes widgets().friendList and each getBlackList() becomes widgets().blackList. Everything else stays as it is: the item values, the expected counts, the "only the list asked for" message and the sent-count check of 2u.

What the test must keep pinning down: requestFriends before show(true) sends nothing, each request clears only its own list, reset clears both, and exactly two messages go out. One thing I need to confirm is that the widgets() fields are populated once the panel is shown and not left null. The other test files already assert this, for example with ASSERT_NE on blackList. Other callers of the removed getters across the project still need a look.